dwgcompare does not handle failures cleanly. A missing input exits with status 2, as if the command line were wrong. A step that fails halfway leaves earlier outputs on disk. An output path can name one of the inputs and overwrite it. An output with the wrong extension is only caught late, if at all. Every usage error prints the whole help text. I want consistent exit codes: 0 done, 1 an input or output failed, 2 a wrong command line. A failed run should leave the folder untouched, and `--version` should work, matching cadhost and odtool.

Today `parse` does three jobs. It collects the options. It checks `--props` and `--tolerance` with `isWholeNumber`, which accepts only digits and fewer than ten characters. It also checks that both inputs exist, so a missing file comes back as "file not found" through `usageError` with status 2. After that, `main` loads the module and types the lines from `commandLines` one after another: the variables first, then -DWGCOMPARE, -COMPAREREPORT with the JSON path, EXPORT for PNG and SVG, and finally SAVEAS. Each of those commands writes its file immediately. If SAVEAS fails after EXPORT has succeeded, the PNG stays behind. Nothing stops `-o` from naming FILE1, and the tolerance range is whatever the variable accepts after being typed as a command.

The cause is that validation and writing are mixed in with running the commands. I'm splitting them. `parse` keeps only command-line checks, and I'm adding one: each output's name must end in its format's extension (.dxf, .png, .svg, .json). I list the four outputs once in `outputsOf` so that parsing, claiming and the "Wrote" lines all use the same list.

The input checks move into `compare` and use `hostRequireInputFile`, whose failure is an `OdError`. A missing input now gives status 1 with a message naming the file, the same way odtool and cadhost's `readScript` report it.

For all-or-nothing output I use `HostOutputTransaction`, which odtool also uses. I register the inputs with `addInputs` and `claim` every output before any work. Claiming is where an output that aliases an input should be refused. After the last step succeeds, I call `commit`. If a step fails, I simply return without committing. I'm assuming the host's EXPORT and SAVEAS writes to claimed paths are held back until the commit and dropped otherwise. That needs a look in the transaction code, because the whole guarantee rests on it.

The variables stop being typed as command lines. `setVariables` calls `setVarFromText` and, on refusal, reports the variables' own `refusal` text as a usage error (status 2). This lets the variable definitions own the rule, and the help now says 0 to 14 for tolerance, instead of a second digit check here that could drift from it. I drop `isWholeNumber` for the same reason.

The commands become `Step`s: a command plus its prompt answers, each quoted. Paths come from `answerFor`, which falls back to the path as given when `absolute` fails or the result reaches `PATH_MAX`. A very deep working folder then still works. With answers kept separate, `printSince` can also drop the host's echoes of prompt answers, meaning lines ending in ": answer", from the report output. I expect those echoes appear in the log, though I'm inferring that.

A few smaller changes go with this:
- `--help` prints the usage line and the long help.
- Usage errors print only the usage line plus a pointer to `--help`.
- `--version` prints `kHostVersion`.
- Once the app exists, `main` always calls `app.shutdown()` and returns `compare`'s status, or the usage error's status when a variable is refused.

The test should work in a scratch folder with copies of the samples and take a recursive snapshot with content hashes before and after each bad run. It should cover a missing input, an output naming an input, a wrong extension, and an out-of-range tolerance. For each case it should check the exit status (1 or 2 as appropriate), a message naming the file, and a folder that is byte-for-byte unchanged, with no partial or temporary files. The same cases should run against cadhost and odtool so the three programs stay consistent.